When a table is saved, its data file and its primary index are each renamed over the old files on their own. If the second replacement fails (a full disk, permissions), the folder keeps a new data file next to an old index, or the reverse, and the two no longer match. Saving a table should replace all of its files together or leave the folder exactly as it was.

Right now renameFile moves one temporary file over its target and raises an ioError on failure. The table flush calls it for the data file and then for the .PX file separately, so a failure partway leaves a table whose files disagree. I want one helper that takes the whole list of temporary-and-target pairs. Before any rename, it hard-links each existing target to target + ".bak", so nothing gets copied. Then it renames the files in order. If anything throws, each target already replaced gets its backup renamed back, or is removed if it did not exist before. The temporaries not yet moved and all backups are deleted, and the error is rethrown. On success the backups are simply removed.

Edge cases: a stale .bak from an earlier crash is removed before linking, and a failure while making the links themselves still rolls back, since done is zero then. The header comment has to state this contract, and flushTable must build its list and call this helper, which is also why writeSmallFile stops renaming on its own. A test should make the second rename fail and check that both the old data file and the old index survive unchanged.